A game's picture that is checked once and read again later (sent to the GPU after the splash, or re-read after an upload) is read through a path resolved earlier. If that path is swapped meanwhile, pixels from outside the game folder can be sent. Every read should come from the game folder again.

Today CCTexture2D keeps m_path, documented only as "the path it was loaded from, for logs". The image reader calls RegularFile::read on that path directly. Atlas plists go through resolveResourcePath. A sheet is checked when loaded and decoded later, and a font page is dropped after upload and read again, so the file gets reopened by a path string made earlier. If a link in that path changes between the check and the later read, the later read follows it out of the game folder. So I treat the stored value as a name below the game folder. Every read opens it with CCFileUtils::openFile and reads from the descriptor that open returns. I would not cache the resolved path, because that is the same weakness.

The header comments for initWithImageFile, path(), ImageFile::read and ImageFile::readSize need to say this. The sprite frame cache should read its plist the same way. The log lines should name the file by its name. A test sets up a game folder and an outside folder whose pictures share names but differ in colour. It loads the atlas sheet and a font page the way the splash does, then swaps links. It then checks that the pixels a backend would send are still the game's colour.